Saving a data file under a new name only asks before writing over the open file when both paths compare equal after canonicalising. A hard link or another spelling of the same file may slip through, so the file is overwritten without asking. The command-line convert already refuses to overwrite its input using its own check. The save and the convert should agree on what counts as the same file, and the save should ask in every case.

Today `SaveDataFileAs` decides whether the chosen path is the document's own file by comparing `CanonicalPath` of each side. I still need to check how `CanonicalPath` handles links and files that do not exist yet, but a plain string comparison cannot see a hard link. The convert command has a private `SameFile`. It first asks `std::filesystem::equivalent`, which catches links and different spellings of an existing file. Only if that fails does it fall back to comparing `weakly_canonical` forms. Rather than keep two rules, I move that helper into this export module as `IsSameFile`, declare it in the header, and have both callers use it. The convert's local copy goes away.

While moving it, I pass each path through `std::filesystem::absolute` before `weakly_canonical`. That way a relative name and an absolute name for a file that does not exist yet still compare equal. An error code from either `weakly_canonical` call makes the answer false. Tests should cover "a.s2p" against "./a.s2p", a relative path against its absolute form, a link to an existing file, two names for a not-yet-existing file, and two genuinely different files.